Moving one scroll bar on the scheme form also resets the other axis of the view centre to that bar's clamped value. When the centre has been placed outside the picture, for example below it, dragging the horizontal bar should move only the horizontal coordinate and leave the vertical one unchanged.

Today every bar's valueChanged runs the same onScroll, and it rereads both hBar_->value() and vBar_->value() into centreX_ and centreY_. A bar's value is bounded by its range. So if the centre was set beyond the picture, say y = 5000 while vBar_ sits at its maximum, any horizontal scroll drags centreY_ back down to that maximum and the view jumps. The settingBars_ guard only helps while we position the bars ourselves, not when the user moves one.

The fix is for each bar to own one coordinate. I'll connect hBar_ and vBar_ on their own, outside the loop that styles both bars, and pass the orientation and the new value into onScroll. Then only centreX_ or only centreY_ is written. The settingBars_ early return stays. The declaration in the header has to change to match. The test should set the centre to (0, 5000), check that the vertical bar shows its maximum, move the horizontal bar to its maximum, and then assert that x follows the bar while y is still 5000.